The automatic fixes for list comprehensions in aggregate, collection and `str.join` calls, for dict comprehensions over `zip`, for `map`/`filter` with a lambda, and for `len` of a list comprehension all assume that names like `sum`, `dict`, `zip`, `map`, `len` mean the Python built-ins. When a module defines its own function or class under one of those names, applying the fix can silently change behaviour or call the wrong thing. The findings should still be reported, but their fixes should only be trusted when the built-ins they depend on are really the built-ins in that file.

Today each check in this file hands `report_replacing` a replacement string and nothing more. `report_list_comprehension` decides only whether the generator would be consumed alike and whether the comprehension is async. It never asks whether the callee it is reasoning about is the built-in. If a module does `def sum(xs): return xs[0]`, rewriting `sum([x for x in y])` to `sum(x for x in y)` breaks the code. The same goes for a local `dict` or `zip` under the dict-over-zip fix, a local `map` or `filter`, and a local `len` or `sum` for the length fix.

The fixing helpers now accept a `BuiltinSet` that records which built-in names a fix relies on, and the converter collects names bound by `def` and `class`. So the natural step is for every call site here to state its dependencies. Deciding at check time is not possible, because a check sees one expression and not the module's bindings. Suppressing the finding is also wrong, because the style issue is still real. Only the rewrite becomes doubtful, and it is probably dropped or withheld later when a listed built-in turns out to be rebound.

Some fixes depend on the callee the user wrote. For the list-comprehension reports I pass the consuming `Call` into `report_list_comprehension` and derive the set with `BuiltinSet::named(bare_callee(consumer))`. For `str.join` the callee is an attribute, so `bare_callee` probably yields nothing and the fix stays unconditional. That is right, since it does not depend on a global name. For `map`/`filter` I use the already-resolved `*callee`.

Other fixes introduce or lean on names the user may not have called directly. The dict-over-zip rewrite writes `dict(...)` and keeps the `zip(...)` text, so it needs both `dict` and `zip`. It needs `zip` because the claim that a plain `dict` of it is equivalent only holds for the built-in. The `len` rewrite swaps `len` for a replacement template that probably uses `sum`. That means a module-level `sum` must block it even though the user never called `sum` there. So that site lists both `len` and `sum` explicitly and does not derive anything from the call.

Only fixes on the non-async, consumed-alike path change. The plain-finding branch in `report_list_comprehension` creates no fix and needs no set. Every caller of `report_list_comprehension` gains the extra argument, including the collection-call and join checks that pass `true`. Other files need matching treatment. That covers the `while len` and `list(range())` loop fixes, redundant calls, the legacy typing generic fix, and the keys-receiver note, and those appear to be handled alongside. Whatever consumes `Fix` also needs a look to confirm it really compares the set against the module's bound names before applying.

Tests should pin the following down. A module defining `def sum` still reports `sum([...])` but offers no applied fix. A `class zip` or `def dict` disables the dict-comprehension fix. A local `sum` disables the `len` fix even with no `sum` call in the expression. A local `map` disables the lambda fix. An unrelated binding leaves all fixes intact. `", ".join([...])` keeps its fix even when unrelated built-ins are shadowed.